The grid widget's source files declare CGridCtrl in lv::ui, while everything it works with lives in lv::ui::grid: the model, GridOptions, CellId, CellRange, GridLines, Colour and the rest. As a result, the widget code is full of grid:: prefixes or file-local using declarations. These files also include the Qt text-conversion helpers from the platform layer rather than from ui. The grid widget should live in the same namespace as its model, and it should take its text helpers from the ui layer, so the code reads consistently.

Today the painting file sits in namespace lv::ui. Types such as GridOptions, CellId and GridLines are written as grid::GridOptions, grid::CellId and grid::GridLines::None, and so on. Some sibling files work around this with using grid::CellId. The text helpers (toQColor, gbkToQString, qStringToGbk and similar) come from the platform/QtPrompt.h include. The widget is plainly part of the grid, so its namespace is wrong, and the prefixes are noise that keeps growing.

I could add more using declarations in each file. I prefer to move the whole CGridCtrl implementation into lv::ui::grid, because the qualifiers and the using lines then disappear everywhere at once. For the header swap, I'm pointing each file at ui/QtText.h instead of platform/QtPrompt.h. I still need to confirm that header provides the same helpers that drawCell and the other files call. The move has to be done in every translation unit that defines CGridCtrl members: painting, keyboard, mouse, editing and the main file. The CGridCtrl.h header must move the class declaration too, or the member definitions will not match. The anonymous namespaces stay inside the new namespace, and that is harmless.

Names from lv::ui, such as ZTitleTip or the font helpers, are still found from the nested namespace, so lookup should keep working. Callers elsewhere that write lv::ui::CGridCtrl, or forward-declare the class in lv::ui, need updating. Qt's moc output for signals will follow the header. A build of every grid file and its users is the main check. The existing grid behaviour tests should pass unchanged, since no logic changes.